When an accounting period is closed, its year-end closing entries are kept as they are on every later recalculation, even if they no longer match the period. If a single Save both shortens a period and closes it, or a reopened period gets new dates and is closed again, the old closing entries stay on the old dates. The income and expense accounts can then end up closed on the wrong day, or closed twice. Closed books should keep their closing entries only while those entries still close what the period actually holds. Otherwise the entries should be made anew on the period's final dates, so each account is closed once.

Today `updateNominalTransferTransactions` runs through the previous transfers. Each one is kept if it is nominal, belongs through `periodOfTransfer` to a closed period, and some periods exist. That period then goes into `keptPeriods`, and everything else becomes stale and is deleted. This is meant to let closed books keep their closing entries, for example when the closing account changes later. But the test is only "the period is closed and already has transfers". It never asks whether those transfers still fit the period. When a Save changes a period's end date and closes it in the same step, the period already has transfers from its old extent, so they are all kept. The `kept` bookkeeping on `wanted` that follows probably skips remaking transfers for a kept period, so the new end date never gets its closing entries. Either an account stays closed on the old day, or an account ends up closed twice.

The fix I want is to keep a closed period's transfers only when they match what the sums now call for. For every wanted transfer in a closed period with a nonzero identifier, I record what it closes: `account1Identifier`, `total`, and the day as `TWDateAdditions::dateValue` (0 if the date is invalid). I record the same for the existing transfers of each closed period. A period is kept only if the two lists agree as multisets, which I check by sorting both and comparing. If they differ, every transfer of that period becomes stale and is made again from `wanted`. I compare the whole period rather than single transfers because keeping some old entries and remaking others could close an account twice. The closing account (`account2`) is left out of the comparison on purpose, so that a new closing account still applies only to periods that are open.

I pull the existing "which closed period does this transfer belong to" test into a lambda that returns the period identifier, or 0 when the transfer should not be considered kept. That covers: no period, identifier 0, no periods, a non-nominal type, or a period that is not closed. I use the lambda both to build the made closings and in the final split into `keptTransfers` and `stale`. Because 0 is never added to `keptPeriods`, a transfer that maps to 0 always becomes stale, as it did before. I need `<tuple>` for the key type.

Edge cases: a closed period with no transfers yet has no entry in the made closings, so it is not kept and its transfers get made, which matches the old behaviour. A closed period whose sums now call for nothing, but which still has old transfers, compares unequal to an empty list, so its old transfers go. With nothing to close into, `periods` is empty and `wanted` is probably empty as well, so every transfer is stale, as before.

The test should set up income at two dates in one year with a closing account. It should save the year as closed, both when it was already closed and when it is closed in the same Save, and expect one transfer for the sales account on the last day with the full total. Then it should shorten the period and close it, and check that the sales account is closed exactly once, on the new end date, and that the amounts follow the shortened period.